Removing a record's key from a B-tree index currently takes two passes: a search to confirm that the entry belongs to this record, then a delete that descends the tree again. Deletion should be able to check the record number itself and do it in one descent, changing nothing on a mismatch.

Today `TDataCursor::DeleteKey` guards against removing another record's equal key. It calls `tree.Find` and compares the record number it gets back. Only after that does it call `tree.Delete`, which runs `Descend` again and lands on the same entry: the last equal key, found through `LastNotGreater`. That is two descents per key removed, and both reach the same leaf position. I'll give `Delete` an optional pointer to the expected record number, defaulting to null so existing callers keep their behaviour. Right after the key-equality check it compares `leaf.Reference(pos)` against that number. On a mismatch it returns `kNotFound` before the loop that adjusts ancestor entry counts, so the tree is left as it was.

A pointer instead of a plain value keeps "no check" separate from every possible number. The header comment has to spell out that the entry checked is the last of the equal keys, the same one `Find` returns. `DeleteKey` then collapses to a single call that raises `kErrIndexPageCorrupt` on anything but `kDone`.

The randomized model test should pin down both sides. Deleting with a wrong number returns `kNotFound` and leaves the entry, so the following delete with the right number must still return `kDone`. Plain deletes without a number should keep working too.